After I toggle a site's checkbox, the next click on a row in the sites list is ignored: the site's code never appears. A checkbox change should suppress only the click that caused it. Any later click on a row should select that site normally, even when the check came from the keyboard.

`SitesList::eventFilter` clears `m_checkChanged` on `MouseButtonPress`, but it only does so for events sent to `m_list` itself. In a `QTreeWidget`, mouse presses are delivered to the viewport, so that case probably never fires. Once `itemChanged` sets the flag, it likely stays set, and the next real row click is taken for a check click. I could instead clear the flag in the click handler once it has been read. That breaks the keyboard case: a check made with the keyboard has no click after it, so the leftover flag would swallow the user's next genuine click. The better fix is to mark the start of each click. I will install the filter on `m_list->viewport()` too, clear the flag there on a press, and drop the dead press case from the tree's branch.

The test should drive a real mouse click on the check indicator, not call `setCheckState`. I place it horizontally from `PM_IndicatorWidth` (hence the `QStyle` include) and vertically at the row's centre. The test then asserts that the item becomes checked and `lblSiteCode` stays empty. Next it checks another row without a click, as the keyboard would, clicks that row, and expects its tag in `lblSiteCode`.